The end-to-end journey tests carry their own set of X display helpers: running a tool, taking a screenshot, finding a window by title, reading its geometry, clicking and pressing keys. The window tests' screen tools already provide the same operations, so there are two copies that can drift apart and behave differently on the same display. I want the journey harness and its tests to use the shared screen tools and keep only what those tools lack, which is dragging and the OCR and image checks. The tests should work exactly as they do today.

Inside its `screen` namespace, the harness wraps `juce::ChildProcess` in `run`, with a 20000 ms default timeout. It builds `shot` on ImageMagick's `import -window root`. `findWindow` calls `xdotool search --onlyvisible --name` with the title anchored as `^title$`. `geometry` parses `getwindowgeometry --shell` and returns an empty area for window 0 or for a non-positive width. On top of these sit `moveTo`, `click`, `clickWith`, `key` and `type`, all built on xdotool. The window tests' screen tools, in `window/ScreenTools.h`, cover the same ground. The journey copy is redundant, and a fix made to one copy would not reach the other.

My plan is to include `window/ScreenTools.h` from the harness header and delete the duplicated declarations and definitions. The `screen` namespace keeps only `drag` and the OCR and counting helpers. Calls inside the harness move to `runTool`, `takeScreenshot`, `findVisibleWindow`, `getWindowGeometry` and `clickAt`. The test files add `using namespace testing_support` and call `clickAt` and `pressKeys` where they now call `screen::click` and `screen::key`. I could keep thin forwarding wrappers under `screen::`, but that keeps two names for one thing. Calling the shared functions directly is clearer. `drag` still needs a long xdotool chain (mousedown, twelve intermediate moves, a sleep, then mouseup), and I don't think a single click helper can express that. So it stays here and builds its command from `"xdotool", "mousemove"` plus the existing `add` helper. The local `journey::moveTo` command builder then has no remaining user, so it goes too.

Several behaviours need checking on the shared side. `mainWindowNow` depends on an empty area when the known window has gone, because that is what triggers a fresh lookup by title. So `getWindowGeometry` has to return empty for id 0 and for a window that no longer exists. `findVisibleWindow` must match the title exactly and only among visible windows. If it matched partially, `waitForWindow ("Firmware Update")` could pick up "Firmware Update Complete". The OCR step calls `runTool` for ImageMagick and tesseract, and the old `run` allowed 20 seconds by default. I still need to look at `runTool`'s timeout to make sure tesseract on an upscaled image is not cut short. `clickText` passes a button number, so `clickAt` must accept one. `look()` and the failure report rely on `takeScreenshot` returning an invalid image when no screenshot can be taken.

Other callers also need attention. Anything that used `screen::moveTo`, `screen::clickWith` or `screen::type` has to move to the shared equivalents, and I need to search the other journey test files for those. The tests shown use `findVisibleWindow`, `getWindowGeometry`, `clickAt` and `pressKeys`, but some callers may be out of my sight. The header comment on `screen` should now say it holds only what the shared tools lack. `xid` stays, because `runTool`'s `windowmove`/`windowsize` call in `placeMainWindow` still uses it.

Unqualified calls may now be ambiguous. The harness calls `runTool` and the other shared functions without qualification, and the tests bring in both `journey` and `testing_support`. Any name that exists in both namespaces would now clash, so I need to confirm that the harness no longer declares any of them.

For verification, the existing journey tests are the real check. The first-start test asserts that `findVisibleWindow` returns 0 for boxes that must not appear. Several tests wait for boxes by exact title and then OCR inside `getWindowGeometry`. All of them quit through `pressKeys ("ctrl+q")` and expect an exit code of 0. They should pass unchanged. A failing run should still write both `last-seen.png` and `at-failure.png`. The firmware test in particular should show that "Firmware Update" and "Firmware Update Complete" are still told apart.